isMonth keeps its own hand-written list of the characters the matcher drops from a value, plus the blank. That list can drift from what the matcher really removes, and then the "more than three kept characters" shortcut would wrongly reject or accept parts. The pre-check should follow the matcher's rule exactly.

Today isMonth counts the characters of a part that survive the matcher's clean-up. It stops counting and calls the part too long once more than three are kept. To decide which characters are dropped, it uses a local switch of punctuation, currency signs, trademark marks and the blank. That is a second copy of the matcher's step-1 removal set. If the two ever differ, a real month word could be skipped before it reaches the matcher, or a longer part could be handed over needlessly. The comment above isMonth already says the rule is "the characters the matcher drops", so the matcher should be the one to define it.

I'll give TMatchHelper a public static, IsDroppedFromValue. It returns true for the blank or for whatever isRemovedFromValue reports. tooLong then calls it and no longer captures the local lambda. Since the blank is included, the count of kept characters stays the same. A test should check that for each character the matcher strips, a part padded with it is still passed to the matcher. A part with four kept characters should be rejected.